The FFmpeg cleanup wrappers for codec contexts, resamplers, packets, frames, FIFOs and dictionaries are copied into several files. The channel-count-to-layout-mask helper also sits in the output-settings code, far from the FFmpeg code. Each helper should live in one shared place so the copies cannot drift apart.

Today FfmpegStream and EncodedFileWriter each define their own CodecFreer, SwrFreer, FrameFreer and PacketFreer, and the matching CodecPtr, SwrPtr, FramePtr and PacketPtr aliases. The writer also keeps FifoFreer and DictFreer. I am moving these into a shared engine/FfmpegHandles.h that both files include. MuxerFreer stays local to the writer because only the writer uses it and it closes the file along with the context. CountLayoutMask is the same kind of problem. The output-settings file and its header carry a table of AV_CH_LAYOUT masks (mono, stereo, surround, quad, 5.0 back, 5.1 back, 6.1, 7.1), so settings code depends on FFmpeg layout constants. I am taking it out of there, together with its declaration, and ScaledBitrate stays where it is.

Every caller of CountLayoutMask still needs a look, and each one must pick it up from its new home, which is probably near the other FFmpeg helpers. The behaviour must not change. Counts 1 through 8 index the table, and 0, negative values and anything above 8 return 0. A test should pin each count from 1 to 8 to its mask and check that 0 and 9 give 0.